The main window's caption shows how many snipes are scheduled, and our tests check that it follows that count through each way a snipe can stop: won, aborted, halted, deleted. One common path is missing. A snipe's auction can simply be found ended when it is refreshed from eBay. The caption has to drop that snipe then as well, or it overstates the active snipes. Add that case to the caption test.

The data-driven test captionFollowsTheCountOfScheduledSnipes already lists events such as "abort 2", "abort 0", "halt" and "delete". The test body drives each one through the engine, with calls like SetAuctionStatus, AbortSnipe and HaltOperation, or through a direct database update, and then checks the caption. None of these events covers a routine refresh that parses an auction page and finds it ended. That path goes through EbayProcessAuction, which probably updates status in its own way, so it can fail to refresh the caption even when the other paths work. I want a row named "ended" that feeds the engine a parsed clsEbayAuction for item "100", titled "Lot 0". Its TimeLeft reads "Auction has ended" and it carries plausible bid, quantity and end-time fields.

EbayProcessAuction takes a mode and seems to read context from the engine's mLastQueueItem. So I build a BNQItem with Action Refresh, the same item number, UserKey 1 and Folder 1, set it as the last queue item, and pass Refresh as the mode. I still need to check that the test can reach mLastQueueItem and EbayProcessAuction, and that the seeded auction really is item "100" in folder 1. If the ended state is not yet reflected in the caption, the engine may need a fix as well. The test should pin down that the scheduled-snipe count in the caption drops once the refresh reports the auction ended.